When a window gains or loses activation, the menu bar keeps showing its previous active or inactive look until something else forces a repaint. Its owner-drawn items depend on the window's active state, so they should redraw as soon as activation changes.

Right now CMenuBarWidget only sets CMenuStyle as its style and adjusts the style option in initStyleOption. The items are owner-drawn and reflect whether their window is active. Qt repaints a widget on its window's activation only when the palette's active and inactive colour groups differ. Our classic colour table makes those groups alike, so Qt never triggers the repaint and the bar keeps its stale state.

I could make the palette's active and inactive groups differ artificially, but that would fight the colour table for no real gain. Overriding event() is smaller and more direct. On QEvent::WindowActivate or QEvent::WindowDeactivate I call update(), then hand off to QMenuBar::event so default handling is unchanged. This needs a declaration in the header. A test should toggle window activation and confirm the bar gets a paint after each change.